The formats a history listing can be written in are spelled out separately in several places. The command line maps its output format onto an internal listing enum, and the rtf and pdf cases quietly fall through to text. The history window keeps its own parallel lists of export filters and suffixes. The tests choose formats by enum rather than by the names users type. I want one description of the listing and device-summary formats, looked up by the name given to `--format`. The command line and the export dialog should then offer the same formats and produce byte-identical output.

Right now, `WriteEventList` takes a `ListFormat` (`kText`, `kCsv`, `kJson`) and a CSV dialect that only matters for `kCsv`. The command line converts its `OutputFormat` through `ListFormatOf`, a switch where `kRtf` and `kPdf` both end at `kText`. PDF avoids that only because `List()` branches to `ListAsPdf` first. The history window has its own `ExportFormat` enum, two string lists kept in the same order, and `FormatOf`, which guesses the format from the file suffix or the selected filter. Device summaries go through `FormatDevices` with a `SummaryFormat`. Every front end repeats the same knowledge in its own shape, so adding a format means touching each of them and hoping they agree.

I'm replacing that with a table of listing formats, each with a name and a writer that takes the store, the query, a settings struct and a sink. The settings carry the CSV dialect, so text and JSON simply ignore it instead of taking an argument that means nothing to them. The single `WriteEventList` splits into `WriteTextList`, `WriteCsvList` and `WriteJsonList`, and the table points each row at one of them. Device summaries get the same treatment with a name lookup. I'm not keeping the enum and just adding a name-to-enum helper, because that would keep the switch in every caller. A table that carries the writer and, for the window, its dialog filter text removes the parallel lists. The window can then build its filters from the formats that have a filter and map a chosen filter back to a format by position.

Other callers change along with this. The command line loses `QueryOf`, `ListFormatOf` and `OutputIsTheStore`. Its options probably carry an `EventQuery` directly now, since the import reads `options_.history.query.device`. The check that refuses to write a listing over the store or SQLite's side files probably moves into the shared output code, with the store location passed along as the destination. I need to confirm that the usage message and exit code for that case survive the move. In the window, the old suffix rule that made "отчёт.pdf" a PDF whichever filter was selected needs a look, so that it isn't lost along with `FormatOf`.

In the tests, the `List` helper now takes the format name and builds the settings from the dialect, defaulting to `Rfc4180Dialect()`. It then calls the writer it finds for that name. The calls read `"text"`, `"csv"` and `"json"`, which matches what a user passes. The devices test looks up `"text"` and `"json"` summary writers the same way. The test file needs the new header for the format table.

One edge case: the lookup probably returns null for an unknown name, and the helper dereferences the result directly. A mistyped name in a test would then crash instead of failing with a message. That's tolerable in tests, but worth noting if more formats get added. The CSV dialect still has to reach the CSV writer through the settings. The spreadsheet dialect cases, with the byte order mark and the semicolon separator, are what prove it does.

The main thing the tests should pin down is that the output doesn't change. Every expected string stays exactly as it was: the text header and gap lines, CSV quoting and the gap row, the byte order mark under the spreadsheet dialects, newest-first ordering, the text filter across formats, and the JSON fields scripts rely on, including the empty `"events": []` tail. If any byte moves, the new table isn't a faithful replacement for the old enum.